Image1 repaints the whole scene raster through a painter on every paint event, and each dirty rectangle pays for that painter's set-up. When the window is redrawn often, that overhead is wasted work. I want the picture copied into the window faster whenever that is possible. The result must not change: the window's own image has to show exactly the raster wherever the panels over Image1 leave it uncovered. The end-to-end tests currently check only Image1's grab, so they need to check what the window itself shows as well.

DrawingArea::paintEvent wraps the surface's buffer in view_ without copying, as an RGB32 QImage, and then paints it with a QPainter on the widget. If the surface is empty, view_ is a null image and the event returns. The end-to-end tests build their expectations from Picture(), which is Image1->grab() converted to RGB32. The black background, the red and cyan crosses, the merged white crosses and the chroma ramp are all asserted on that grabbed image.

The cost lies in the painter itself. The toolkit already clips the paint to the event's region. For the usual case, painting into the window's backing image, the painter brings nothing beyond setting itself up again for each paint and each rectangle. Our pixels are opaque 0xFFRRGGBB words, which are already valid RGB32, ARGB32 and premultiplied ARGB32 words. So when the redirected device is a QImage in one of those formats, I can memcpy each region rectangle line by line. I will use this only with a device pixel ratio of exactly 1 and only when sharedPainter() is null. Any other device, format or ratio falls back to the painter unchanged. That keeps the fast path narrow and leaves the general path as the fallback, rather than trying to teach the painter path about formats.

Reading redirected() has one detail: the offset has to be filled in before I negate it, so the call comes first and the shift is computed after it. The copy clips every rectangle against both the surface size and the target size after the shift. The left and top limits are max(0, -shift); the right and bottom limits are the smaller of the surface extent and the target extent minus the shift. Empty rectangles are skipped. The empty-surface check moves to the top of paintEvent, so both paths return early. The view_ rebuild can then drop its null branch and its later null test.

This creates a blind spot in the tests. grab() renders Image1 into a pixmap, probably through a shared painter or a non-image device. It therefore still takes the painter path and would never exercise the copy. An error in the shift or in the line arithmetic would go unnoticed. The tests need to look at the window's own image. That needs a small test helper that yields the form's backing image, included from its own header. It probably has to make sure the window has been shown and flushed; that still needs a look.

Panels sit over Image1, so the window image differs from the grab where they cover it. I take Image1's geometry as a QRegion and subtract the geometry of every visible direct child of the form other than Image1. Then I compare each remaining pixel of the window image against the picture at that point minus Image1's position. This assumes Image1 and the panels are direct children of the form, which the current layout probably satisfies. To stop the comparison from passing vacuously when almost everything is covered, I require the number of compared pixels to exceed half the picture's area.

I call the check after three of the scenarios whose picture is already asserted: the stereo crosses, the merged white crosses at zero plane shift, and the chroma view on the white background. That covers both backgrounds and several repaints of the same form. While in the file, I also reflow a couple of over-long initialiser lines and a one-line loop; their behaviour stays as it is.